Each view benchmark program repeats the same startup: force the offscreen platform, create the application, build a warm-up view so style and font loading stays out of the timings, then run Google Benchmark. The copies already drift (their comments differ). They should share one startup so they all behave the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It builds and discards a TFileListView so the style, fonts and icon theme load before any timing. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The row-removal benchmark has the same sequence, but its comment mentions only the style and fonts. That is exactly how the copies drift. I'll move the sequence into a shared header, ViewBenchMain.h, with a RunViewBenchmarks(argc, argv) that each main returns. The files then no longer need QApplication directly.

Order matters here. The environment variable has to be set before QApplication is constructed, and the application has to outlive the benchmark run, so both belong inside the helper, not in each caller. The warm-up view also has to be destroyed before benchmarking starts. The helper must also return 0 as before. Probably other view benchmarks repeat this startup and should switch too, and the build needs the header on their include path. A test should check that both binaries still run offscreen and produce results.